When an exercise closes while the assistant's balloon stays open, the closing is held up for about a second before it goes on. That wait should be capped at 200 ms so closing stays responsive, and the balloon test should expect that limit.

Today the FermerWait test, TheBalloonIsClosedAndWaitedForOnlyWhileItStays, expects 1000 of sleep for "a balloon that stays". It reads this from clock.slept() after InitQuestion(201, …). Its comment only says "waited for a little". With the wait brought down to 200 ms at most, the test has to expect 200 in that case. The comment should also state the bound, so the number is documented and not left vague. The other two cases, no balloon and a balloon that closes when told, stay at zero wait and zero count.

I keep the table-driven form and change only the expected value for the staying balloon. Its count of 1 stays as it is, and so does the rule that each child is closed on its own. Because the simulated clock measures the sleep exactly, 200 pins the cap precisely. The closing code itself probably needs its timeout lowered to match, and that still needs a look.